When java-options lines are left out together, an option's value is currently paired with the option only by looking at dashes. Any dashed line followed by any undashed one gets paired, even when that option takes no separate value. The pairing should follow what the runtime actually reads as an option's next-argument value, agreeing with the other checks.

Today unitsOf treats a java-options line that starts with "-" as an option. It folds the following line into that option's unit whenever the following line does not start with "-". That pairs unrelated lines, such as a "-D" property followed by a stray word. It also disagrees with the other checks, which are moving to one shared reading of the runtime's options. So I decide the pairing with RuntimeOptions::takesNext on the option itself, and I drop the test on whether the next line starts with a dash. Once a value has joined its option, option goes back to 0, so a value is never taken as an option that wants a value of its own.

I also skip the merge when the option and its value come from the same line. Swapping a unit with itself and then erasing it would throw away the lines already collected. The dash check in lineNamedBy, the duplicate-setting logic, the class-path detection and the splash handling all move to the same helper. Tests should show that "-cp" followed by a path is one unit. A flag followed by an undashed word should stay two units. An option and its value on one line should stay one unit.